The purchase entry screen has no test for what happens when the server can't be reached while a purchase is being registered. We need a guarantee covering two cases: nothing listening on the port, and a server that accepts the connection and then closes it without answering. In both cases the progress dialog must close, and an error toast must say "Error de conexión" followed by the reason. The entered purchase (lines, supplier, invoice number) must stay intact, so that once the server is reachable again the same purchase registers exactly once. Otherwise a network hiccup could silently lose or duplicate a purchase.

Today the purchase-entry tests cover registering a purchase against the test server. After a successful registration, the invoice field is empty, the payment method is back to "contado" and the draft is dropped. Nothing covers the network failing mid-registration. That path matters because the user has just typed a cart, chosen a supplier and entered an invoice number. If a connection error wipes that state, or leaves the modal stuck open, the work is lost. If it leaves a half-registered record behind, retrying duplicates the purchase.

I want two flavours of failure, so I'll write a data-driven test. For "port with no server" I start a QTcpServer on localhost, note its port and close it, which frees the port so connecting fails outright. For "server that closes without answering" I keep it listening and abort every pending socket in the newConnection handler, so the request is accepted and then dropped before any reply. The expected toast texts are "no se pudo conectar con el servidor" and "el servidor cerró la conexión antes de responder", both prefixed with "Error de conexión:". I'll assert them with hayToast in the error variant, and put the joined toast list in the failure message to make a mismatch readable. Using a real socket is simpler than mocking the HTTP layer, and it exercises whatever error mapping the client already does. Whether these exact strings come out of that mapping for both cases is something I still have to check against the real client. Each row uses its own invoice number so the two rows can't collide in the database.

The test fills the entry the usual way: pick "Cemento", type a cost of 10000, add the line with botonLinea, choose the supplier and type the invoice. Then it redirects the server address with constantes::fijarDireccionServidor, spies on compraRegistrada and waits on guardarCompra. After the failure I check that the modal closes (polled with QTRY, since it may close asynchronously), that no registration signal fired, that the cart still has one line, the supplier is still set and the invoice text is unchanged.

The recovery half pins the "once" property. I point the address back at srv_->url() and save again. Then compraRegistrada must have fired once, a COUNT over compras for that invoice number must be 1, and the cart must be empty. This needs QTcpServer and QTcpSocket includes.